The screenshot tool that drives the main window against simulated devices sometimes produces pictures of a page while a device read is still in progress, so the waiting overlay covers the page or fields are half filled. The z9 basic picture is most affected: it waits only until the report interval field has text, even though the other tabs may still be reading. Every saved picture should show a settled page with no read running, and the z9 basic page should be captured only once its whole read has finished.

Today save and saveScreen only spin the event loop for 300 ms and then grab the widget or the screen. If a read started by opening a page is still running, its waiting window is up, and the grab captures that overlay. For z9_basic the step opens the general page and then waits until z9ReportInterval_lineedit is non-empty. That field is filled early, but the read of the four tabs continues, so the wait ends too soon.

I will give both save functions a shared wait that runs before the settle delay. It runs the event loop until no visible top-level widget is a WaitingWnd, with a 30000 ms cap. Checking the overlay directly is more general than adding a per-page condition like the report interval one, because it covers every picture and every page. For z9_basic this is not enough on its own: the overlay may not be up yet when the check runs, or there may be gaps between the tab reads. The read ends with "Success" on the actionStatus label, so I will clear that label before opening the page and wait for that exact text. Clearing it matters because connecting probably leaves a "Success" there already, and the wait would then pass at once. The findChild lookup assumes the label exists. If it is renamed, the step will crash rather than time out, which is at least loud.

The combo popup deferral in the main window is a separate change that this tool does not touch. To check the result, I will run the tool and confirm that no saved picture shows the waiting overlay and that the z9 basic picture has every tab's fields filled. A run where a read never finishes should still end, after the 30 s cap, rather than hang.